Code that keeps its own results for as long as source texts are being shared has no way to tell whether the sharing period it cached under is still the one in effect. It cannot tell whether that period has ended, or whether a new one has started since. It needs a cheap, lock-free way to ask which sharing period is alive: distinct for every period, zero when none is. Separately, opening a source text whose contents are already shared should not pay for re-checking whether the file may be shared before the shared copy is used.

A SharedSourceTexts scope is counted in SharedTexts.scopes. The first scope to open fixes settledBeforeNs, and the last one to close clears the texts, the missing set and the folders in work. Nothing marks one such period as different from a later one. A caller holding derived data therefore cannot tell "still the same period" from "ended and begun again". I give the shared state a period number. An atomic `number` holds the live period's value and is set to 0 on teardown. A plain `lastNumber`, guarded by the mutex, only ever increments, so no two periods share a number. Nested scopes keep the outer period's number, because only the first constructor assigns one. The read goes through an atomic so SharedSourceTexts::Number() needs no lock. The value can be stale the moment it is read, but that is inherent to polling, and the header comment documents the 0 case.

In SourceText::Open, Shareable(path, stamp) currently runs before every lookup, even when the text is already cached. A text is stored only after passing Shareable with the same stamp key. settledBeforeNs cannot change while entries exist, because it is set only when a period starts and the texts are cleared when it ends. So a hit under that key was shareable and still is. I do the lookup unconditionally and call Shareable only on the store path after reading. With no scope alive the map is empty, so the extra lookup simply misses. The store path still checks scopes > 0 and the byte limit.

Tests should check the following. Two successive scopes report different nonzero numbers. A nested scope reports its outer scope's number. The number is 0 once all scopes close. Inside a scope, reopening an unchanged file yields the shared lines. A file changed within the unsettled window is still reread each time.